The error shown when a user's interest pattern is not a valid regular expression is hard-coded English and cannot be translated. Like other user-facing messages in the application, it should go through Qt's translation system so localized builds show it in the user's language.

Today InterestPattern::make builds its failure message with QStringLiteral. It fills in the pattern text, QRegularExpression's errorString and a one-based offset taken from patternErrorOffset. Because the literal never passes through a translator, lupdate cannot extract it and no catalog can replace it. The class is a plain value type, not a QObject, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS would work, but the same conversion is being made in the other plain-function files, such as NameLine, ReportLogos and NumberText, and those call QCoreApplication::translate with an explicit context. I'll do the same here with the context "InterestPattern" and include QCoreApplication.

The source text and the %1/%2/%3 placeholders stay exactly as they are, so the English output does not change and the arg chain still fills them. The errorString from Qt is whatever Qt gives and is not translated by us. A test should check that an invalid pattern still produces the same English message, with the character offset plus one, when no translator is installed.